The baud-rate codes of the device's communication settings are defined twice today. The register-block code for register 0x0201 maps 0 to 5 onto 1200 through 38400, and the short-frame code maps 1 to 3 onto 2400, 4800 and 9600. The simulated device keeps its own copies of both tables, and the connection panel keeps a second copy. The panel's baud check even hard-codes the short-frame rates inline. If one copy drifts, the simulator and the tool disagree about what a code means. There should be one shared definition that both sides use, so that they cannot diverge.

Right now the simulated device carries its own kRegisterRates table and four helpers: BaudToRegisterCode, RegisterCodeToBaud, BaudToShortCode and ShortCodeToBaud. The device's header declares these helpers next to the Fault struct. Separately, the connection panel defines ShortCodeRate, RegisterCodeRate and RegisterCodeOf with the same mappings. Its SetBaud also builds the short code by hand with a ternary chain over 2400, 4800 and 9600. That makes three encodings of one protocol fact.

I want the canonical helpers to live under modbus, in a comm_codes header that both sides include. The panel's names become that shared API: ShortCodeRate, RegisterCodeRate, RegisterCodeOf and a new ShortCodeOf. I am keeping the panel's names rather than the simulator's because they take uint8_t codes, which matches how the codes travel on the wire.

In the device, ReadWord for register 0x0201 calls RegisterCodeOf and still falls back to 3 when the rate has no code. WriteWord takes the low byte of the value and casts it to uint8_t for RegisterCodeRate. The old RegisterCodeToBaud took an int and accepted only codes 0 to 5. Since the low byte is never negative, code < 6 on a uint8_t behaves the same. HandleShort uses ShortCodeRate and ShortCodeOf. It still rejects a nonzero unknown code by returning no frame, and it still replies with code 0 when the rate has no short code. For that to hold, ShortCodeOf has to return -1 for anything outside 2400, 4800 and 9600, like BaudToShortCode did.

The panel drops its local definitions and its header includes comm_codes. SetBaud then rejects any rate whose ShortCodeOf is negative. GetItemSInt gives an int, so I guard rate > 0 before the cast to uint32_t, which keeps a negative entry from wrapping into a large value. The device header loses its four declarations, so anything else calling the old names needs a look. Tests are the likely candidates.

While I am consolidating, the same duplication sits in the serial layer. The simulator's RateOf/CodeOf and the serial port's kRates/SpeedCode both map termios speeds, and they go behind a shared line_speed header with SpeedOfRate and RateOfSpeed. The simulator's Hex becomes HexBytes in the frame builders. One detail to keep: the simulator's old CodeOf defaulted to B9600 for unknown rates, so OpenPty seeds the speed with B9600 before calling SpeedOfRate.

Tests should pin both tables in both directions, including the boundaries. RegisterCodeRate(5) is 38400 and RegisterCodeRate(6) is 0. ShortCodeRate(0) and (4) are 0. RegisterCodeOf(57600) and ShortCodeOf(1200) are -1. On the device, a short frame with code 4 gets no reply, a read of 0x0201 at an unlisted baud returns 3, and a write of 0x0201 with 0x0105 sets newBaud to 38400.